When a copy goes between two volumes that cannot share blocks, the attempt to clone is made again for every single file. On a large tree that cost repeats needlessly. Once a volume pair is known to refuse cloning, it should not be asked again for each file.

Today EntryCopier carries the options and, optionally, a StampBatch. CopyRegular hands the open descriptors to ContentCopier, which on each call has no memory of what an earlier file learned about the source and destination volumes. A failed clone attempt is therefore repeated per file. I want one long-lived record, owned by PosixFileSystem alongside batch_, that ContentCopier can consult. EntryCopier is built fresh on every copy, so it cannot hold that knowledge itself. It only needs a pointer to pass through, which I add as a third constructor argument defaulting to nullptr, the same pattern as batch_. The header then needs CloneProbe.h.

Both call sites need it: CopyFileAt passes &batch_ and &clones_. MoveByCopyAt still passes no batch but should still share the probe. ContentCopier also needs the destination device, so I fstat the temp file right after creating it. A test should check that a copy with and without the probe gives the same result.